When the disk fills while the settings file is being rewritten, the write must not damage what is already there. Today a failed write can probably leave a truncated or half-written settings file, or a stray partial file beside it. The old file should stay exactly as it was, no leftover file should remain in the folder, and the write should report failure so callers can tell the clerk the settings were not saved.

IniFile::WriteStrings already returns a bool and rewrites the whole file with several values at once. I am not sure it is all-or-nothing today. If it writes straight into the target, a short write on a full disk leaves a truncated settings file. If it already goes through a temporary file, a failed attempt may still leave that temporary behind. Either way, the output has to go to a separate file next to the target, and the target is replaced only once every byte is written and the final flush succeeds. If anything fails, the partial file is discarded and the function returns false. Failures must be caught on every write and on the final flush or commit, not only on open, because a full disk usually shows up late. Qt's QSaveFile works this way and needs an explicit commit.

The test uses a file-size limit helper to simulate the full disk. It writes a known config, attempts a two-section WriteStrings, and then checks three things: the call returns false, the file bytes are unchanged, and the folder holds only Config.dat. The folder check includes hidden entries so a dotted temporary name cannot slip through. The print-settings and login callers probably rely on that false return to report the error, so they still need a look to confirm they propagate it.